CreatePlane's handling of odd division counts is unreliable. A small negative count such as -2 gives an empty plane, but a large negative one such as -1000 is refused, and a huge positive count makes the size check overflow instead of being refused cleanly. Any negative count should give an empty one-surface plane, and anything from 256 up should be refused before an entity is made. The tests also need to build against the earlier revision, which cannot remove from a mesh's lists, and should cover brush textures, collapsing children into an existing mesh, and SkinMesh on an unanimated mesh.

Right now TMesh::CreatePlane refuses a count when d is 0 or when (d + 1) * (d + 1) exceeds SURFACE_MAX_VERTS. That squared form is the problem. For a negative count the square grows again as d moves further from zero. So -2 gets through and builds an empty grid, but -1000 probably passes the limit and is refused, even though a negative count has always meant an empty plane. For a very large positive count such as 1 << 20, the product overflows int. The result then depends on signed overflow rather than on the bound it was meant to check.

I'll put the bound on d itself. A kMostDivisions of 255 is the real limit, and a static_assert pins that its squared grid still fits SURFACE_MAX_VERTS, so the reason for the number stays checked at compile time. The run-time test becomes d == 0 || d > kMostDivisions. It has no arithmetic to overflow, and it leaves every negative count to the existing empty-grid path. I could have widened the multiplication to 64 bits, but that keeps the negative-count oddity. Comparing d directly says what is meant.

In the tests, I'll turn the single -2 case into a loop over -2 and -1000. Each pass expects a non-null mesh with one surface and no vertices, tagged with the count so a failure names it. The refusal block already records ent_map.Count() before and after, to show nothing was created. It gains 1 << 20 next to 0 and 256.

The suite also has to build when GRELMOTH_EARLIER_REVISION is set. In that configuration the MeshListRemove overloads and LightMesh are compiled out. The mirror-step test guards its removal steps with the same macro. In the other branch it frees the bare surface with FreeSurface instead, and the comment above that step changes to say removal happens only where the build has it. Whatever comes after in that test has to hold either way. It needs a look that a freed bare surface does not upset the later step that lists the engine's last surface again.

Next I'll add coverage that probably rests on the brush mirror work. First, in the index-checking test, SkinMesh on a plain cube is expected to fail with "surface index out of range". Second, a brush-texture test puts a wrapped texture into slot 2 and checks that GetBrushTexture returns the same registered wrapper, and that slot 0 returns null. It also checks that a Null texture raises the null-object error, that slot 8 reports "beyond array length", and that a second FreeBrush does nothing. The test frees the texture afterwards, so it leaves no texture behind. The brush-texture test needs TTexture.h, and I'll include it.

Third, a collapse test parents two cubes to a pivot, one moved to x = 3, and collapses them into an existing mesh. The result must be that same target wrapper, not a new one. The target should have one surface with 48 vertices, and its vert_coords should match the engine's SurfaceFloat_ view. Its width should be 5, which shows each child's position was baked in. Fourth, CollapseAnimMesh on a fresh cube should give 24 vertices in one surface. I'll also fold Listed onto one line, and a few long declarations get rewrapped to fit the line width.